Importing an Excel file reads the wrong list and hides part of what it reads. The import always takes the first worksheet, but the person means the sheet the file opens on, which is often another tab. Rows that are hidden in the sheet are imported like visible rows, with no warning, so the person gets data they never saw. The import should read the sheet a workbook opens on, for both .xls and .xlsx files, and report which imported rows are hidden in the file so they can be reviewed.

In the legacy .xls reader, ReadGlobals walks the globals substream and collects formats, XFs, shared strings and the worksheets from BOUNDSHEET records. It keeps only kind 0 sheets, so charts, macro sheets and modules are dropped. SheetReader::Take handles cell records only. Nothing records which tab the workbook opens on. Nothing records which rows are hidden. The model has no place for either, so Worksheet needs a set of hidden rows and Workbook needs the index of the sheet it opens on. The xlsx reader, the emulated Range object and ImportSheet all have to agree with that model. ImportSheet should ask for ActiveSheet instead of the first worksheet, and it should flag rows whose EntireRow is Hidden.

The open tab comes from the first WINDOW1 record: five 16-bit fields (place, size, options), then the current tab. That index counts every BOUNDSHEET, charts included, so I cannot use it directly as an index into worksheets. I keep a running count of all tabs. When a kind 0 sheet arrives whose tab number equals the window's tab, I note its position among the worksheets. If the open tab is a chart or points past the end, nothing is noted, and ReadXlsStream falls back to sheet 0 with value_or. The xlsx reader handles an out-of-range activeTab the same way, by opening on the first sheet. This matching only works if WINDOW1 comes before the BOUNDSHEET records. I expect that order in the globals substream, but a file with the other order would quietly open on the first sheet, which is still a sane result. Only the first WINDOW1 counts; later windows are ignored.

Hidden rows come from ROW records. After the row number there are five 16-bit fields (columns, height, reserved), then the option flags, where 0x20 (fDyZero) means the row has zero height. The record's row is zero-based, and the rest of the model and the Range object use 1-based rows, so I store row + 1. Height is the only sign of a hidden row that I read. That matches what the person sees.

The parsed result crosses a process boundary through EncodeXlsAnswer and DecodeXlsAnswer, so both need the new data. After each sheet's cells I write a count of hidden rows and then the rows. After all sheets I write the active index. The decoder must be as strict as it is for cells. It rejects a hidden count above kXlsRows, any row outside 1 to kXlsRows, and an active index not below the number of sheets. It reads the active index before checking Done, so trailing bytes still fail the decode.

On the Range side, Hidden needs three answers: true when every row in the area is hidden, false when none is, and VT_NULL when only some are. ImportSheet can then ask once for the whole block and fall back to asking row by row only when the answer is mixed. EntireRow only widens the area to all columns.

The test workbook builder probably needs a way to set the window's shown tab and to write ROW records with the zero-height flag. The tests should cover these cases:
- Opening on a tab other than the first picks that sheet.
- A chart tab before the shown tab shifts the mapping correctly.
- A shown tab that is a chart, or that is out of range, opens the first sheet.
- Hidden rows come back 1-based.
- Hidden rows and the active index survive the encode and decode round trip.
- Decoding rejects a bad active index or an out-of-range hidden row.
- Range.Hidden reports true, false and Null for full, empty and mixed blocks.